The COM port taken from the command line is still read with the C library's number conversion, which follows the locale the desktop runs under. It should read the same under any locale, by the same rules as the rest of the program's number text.

`PortFromText` calls `std::strtol` and clamps the result to 1..10, so the port opened is COM1..COM10. `strtol` takes its rules from the C locale, and the command-line tool is moving off locale-dependent conversions: `from_chars` for seconds, and a test that runs under ru_RU.UTF-8. I want this parser on the same footing. I will use the shared `ParseDecimalInteger` from present/number_text.h, which the command-line tool's `ComPortNumber` also calls, rather than a local `from_chars` call. That keeps one definition of what a decimal integer is.

The contract in the comment stays: optional leading white space and an optional sign, then digits, and text with no digits gives 0. The clamp then turns 0 or negative values into 1 and large values into 10. I will clamp in `std::int64_t` because the helper's result is wider than `int`. `strtol` saturates when the digits overflow, and I still need to check what the helper does with a very long digit string. A test should pin blanks, a sign, empty text, and values just past each bound.